The sequence-data tests have two near-identical cases for an instance that carries no data: one for set-down, one for flatten. The set-down case's name promises "both fields" are left null but checks only one. I want a single, accurately named case that covers both calls on a data-less instance. That keeps the suite honest and easier to scan.

Right now `SetDownWithoutDataStillLeavesBothFieldsNull` calls `sequence_setdown` and checks that `instance.sequence_data` is null and that `bad_handle_calls()` is zero. Nothing in the test body matches the "both fields" in its name. Further down, `FlattenWithoutDataGivesNull` does the same for `sequence_flatten`, with the same two expectations. The two cases exercise the same precondition, an instance with no sequence data, and differ only in which host call they make. So the split mostly adds noise, and one of the names is misleading.

I plan to fold them into one case named `SetDownOrFlattenWithoutDataGivesNull`. It calls set-down, asserts null, calls flatten on the same instance, asserts null again, and finishes with the bad-handle check. I keep that check at the end so it covers both calls together. I'm not splitting it into separate per-call counts, because what matters is that neither call touches a handle it shouldn't. Running flatten after set-down also pins down a useful edge case: flatten stays a clean no-op on an instance that was just set down. Afterwards I'll delete the old flatten-only case. No other tests or fixture code should need to change.